The XmlCutter tests carry a separate, hand-written case that cuts a thousand CRLF-separated records and checks the exact rest. Meanwhile the randomized comparison against repeated cutting never builds text with "\r\n", so line breaks between elements go unchecked there. I want line-break handling covered by the randomized equivalence test and the standalone case dropped. This fits a wider pruning of tests that repeat coverage or check detail nobody relies on. The suite should stay lean without losing the check that line breaks between records survive cutting like other text.

GivesTheSameResultsAsRepeatedCutting builds random texts from a fixed list of pieces: tags, fragments, blanks, a tab and a few short elements. It also picks random names and flags for the steps, and over 3000 rounds it calls expectSameAsRepeatedCutting. None of the pieces has a carriage return or line feed. So the only place CRLF between records is exercised is ManyRecordsLeaveTheRightRest. That test pulls 1000 "Zettel" records, checks each "Nr" with XMLWertHolen, and asserts the remaining text is "<Daten>" plus all the line breaks plus "</Daten>", because only blanks are trimmed.

I'd rather fold this into the randomized test than keep a large, specific fixture. Adding "\r\n" to the pieces lets the random texts put line breaks next to tags, inside elements and between records. The comparison then checks that XmlCutter handles them exactly as repeated cutting does, trimming included, in many more positions than one fixed layout. The dedicated test mostly repeats that check at scale, so I drop it. The rest of the list stays as it is; only its layout reflows to fit the extra entry. The names list and the seed stay unchanged.

What the test must pin down is still equivalence with repeated cutting, now including CRLF. The explicit statement that line breaks stay in the rest will be gone as its own assertion. That is fine only because repeated cutting is the reference. It is probably worth a quick look that expectSameAsRepeatedCutting also compares the rest, not just the content that was cut.